The main window does not remember where it was or how big it was. Every launch it comes back in a default place and size, even though the program already keeps other settings in its registry-style store between runs. The user wants the window's position and size saved when the program shuts down and restored at the next start. Operator-driven file choices should also open a real file dialog whenever no test hook is set. Today that path returns nothing, so saving a data file cannot work.

At shutdown, writeSettingsAndShutdown saves settings_ and the row height through app::writeSettings. It stores nothing about the window geometry. The constructor also never restores geometry, so the window always opens in Qt's default place and size. My plan is to keep the geometry in a key of its own, "Software\\QEL_Tester\\placement". I will store saveGeometry() there as a base64 string under the value "BF", because the store's readString and writeString deal in strings, not bytes. A separate key keeps the geometry out of the settings struct and out of app::writeSettings. On startup I call restoreGeometry only when readString returns a value, so a first run with nothing stored still gets the default placement. Before writing I call createKey and write only if it succeeds.

The file-choice sink inline in the constructor only calls chooseTestFile, and when that hook is unset it returns nullopt. It also ignores the filter, default extension and initial name in FileChoice. I am moving it into a chooseFile member. The test hook still takes priority. Without the hook, chooseFile builds a QFileDialog, converts the "Name|*.ext|..." filter into Qt's "Name (*.ext);;..." form, and starts in settings_.dirTests. It turns off Qt's overwrite confirmation because the caller asks its own question. With that in place I can connect the "Сохранить файл данных..." menu item to a new saveDataFile, and disable menu actions that have no slot.

The GUI test that does the first run and close should check that the placement value exists in the store after shutdown.